The full-scan timing loop in the prefix query benchmark builds its results vector one push at a time over a known count. Tidy it so the scan timings are stored into a vector sized up front, keeping benchmark behavior identical while making the loop shorter and clearer.

RunPrefixQueryBenchmark opens the SQLite engine, then runs kScans full scans, one per prefix from Prefixes(). Each FullScanMillis result for PrefixQuery(prefixes[i]) is appended to an empty vector with push_back. The count is fixed at kScans, so growing the vector step by step gains nothing. I size it to kScans at construction and assign each slot by index, which fits the loop on one line. I keep reserve plus push_back off the table because the fixed-size form says more plainly that there is exactly one value per scan.

The result is the same: kScans values in the same order, with the scans run in the same sequence. One assumption stays as before. prefixes must hold at least kScans entries, because the old code indexed prefixes[i] the same way. Nothing else should need changing. A check only has to confirm that the scans vector still has kScans entries and that the timing code downstream reads it unchanged.